In the quote table window, a date typed into the start or end box that is refused (a day that does not exist, or a span longer than the day count allows) is wiped and replaced by the last date the boxes agreed on. The user loses what they typed and has to start over. The box should keep the refused date as typed, with the focus, so it can be corrected. Only a date the user actually typed should be checked, never what the program put there. Clicking 生成 must never build on a refused date; it should report the problem again instead.

Today the window's eventFilter handles focus leaving any of the three range boxes in one path. For a date box, it checks the text with isRangeDate. It then runs SetDay to work out the count, and checks the count with dayCountValue. On either refusal, the local refuse lambda shows the message, writes back the date held in accepted_ and returns the focus. accepted_ is a RangeBoxes kept in step by setRange. When SetDay fails for want of the calendar stock's bars, the typed date is written into accepted_ anyway, so a later refusal falls back to it.

The restoring is the complaint. The user types 1150231 or a start that makes the span too long and gets the message, and the box now shows 1141212. The fix is to stop restoring and keep the typed text. Once the box may hold a date that was not taken, though, the rest of the window can no longer trust that the three boxes agree. The count box holds the span of the last agreed range, while a date box may hold something else. So generate has to check the date boxes itself before it reads them. A focus-out check alone does not cover every path to the button either, because the filter ignores ActiveWindowFocusReason and PopupFocusReason losses.

To know whether a box still holds something unaccepted, I use QLineEdit's modified flag rather than a stored copy. setText clears it, so setRange marks a range as taken, and only the user's edits set it. That also gives "check only what the user typed" for free: a date the program put there, including an empty box, is never refused. I move the date logic into a settleDateBox(QLineEdit*) member that returns false while the box holds a date not taken. The eventFilter calls it for the two date boxes and keeps its own short path for the day-count box, which now calls SetDay(0, b) directly. generate settles startBox_ and then endBox_ and returns early on false. With that, accepted_ has no reader left, so I drop it from the header and from setRange. The no-calendar message appears in both paths, so I give it a small tellNoCalendar helper.

The edge cases are these. An invalid date or an overlong span is refused and the focus goes back to the box. When SetDay fails for lack of the calendar, the message is shown but the focus is left to move on. The box stays modified, so the date is told again on the next focus-out or click of 生成, and generate does not build on it. A successful settle calls setRange, which clears the modified flag, so a second pass is a no-op. Settling the start box first means a click on 生成 with both boxes edited reports the start box's problem before looking at the end box.

The day-count branch keeps its behaviour: the kDayCountMessage box, focus back to dayCountBox_, and the bad text left as is. That already matched what I now want for dates.

The existing date-box test has to change. Its expected box text after a refusal becomes the typed text (1150231, 1141232, 1140601) instead of 1141212, and the count stays 1. Each case should reset the range with setRange first, since refused text now persists, and should focus the box by a real mouse click. I'll also pin down that clicking 生成 with a refused span in the start box shows the span message again and builds nothing. A small showAnew helper in the fixture will cut the repeated window setup.